When corvane-cli runs a batch with a file output, it refuses any output path that it takes to be the input file. On systems that report no inode numbers, st_ino is 0 for every file, so different files on the same device look identical and valid output paths are wrongly rejected. Only the real input file should be refused.

Today RunBatchFiles guards a named output path by calling fstat on the open input descriptor and stat on the output path. If the two share st_dev and st_ino and the input is a regular file, it prints "is the input; not overwritten", closes the input and returns 2. That works where inode numbers are real. Where the system fills st_ino with 0, any output on the same device matches the input, so the check turns away legitimate runs.

The smallest fix is to count a match only when the input's st_ino is nonzero, and to update the comment to say that a zero inode tells us nothing. I'm leaving the check itself in place because it still protects platforms with real inodes. On zero-inode systems this probably means a same-file output is no longer caught, and I accept that. A path-based comparison could fill that gap, but it would bring in aliasing and canonicalisation problems of its own. The "-" stdout case and the other conditions keep working as they do now. A test should keep the rejection, with exit code 2, when the output names the input file. Whether a zero-inode case can be simulated in tests still needs a look.